The now-playing screenshot saved by the UI tests is currently cropped by the window's hit mask, so it doesn't show the full window as drawn. There is also no screenshot of a button being held down. Both images should show the whole window, so reviewers can see how the display and a pressed button actually look.

In the display test, the screenshot is taken by computing windowHitMask(w) and passing that mask to saveWindowPng. The saved image therefore probably includes only the pixels inside the window's hit region, not the window as the user sees it. The mask isn't used for anything else in that test. The inside and outside pixel comparisons work on the two Shot captures from shoot(w). So I can drop the local mask and pass an empty mask, which I take to mean "save everything". How saveWindowPng treats an empty mask still needs a check.

In PressedButtonsTipsAndPauseTwice, the moment the repeat button is shown pressed is the state worth seeing. I'll save ui-button-held.png right after the waitUntil confirms repeatPixels() differs from up, and before the mouse moves off. Saving any later would capture the released look. Wrapping the save in EXPECT_TRUE means a failed write gets reported without stopping the rest of the checks.